Every settings page currently builds its own breadcrumb pathway from hard-coded translated strings, overrides the language-change event by hand to call its retranslate routine, and picks the right navigation helper (single-page or paired-page) itself. The regulation-parameters page is one of many with this copy-paste. Shared segments such as "Settings", "Machine" and "Implement Parameters" are duplicated across pages and can drift apart. The shared settings-page kit should take over the pathway, language-change retranslation and button-bar navigation, so each page only states where it sits and how it navigates, with no change in user-visible behaviour.

Right now ConfigMachineImplParamRegParam connects the button bar to handleButtonBarPressed, which calls the static SettingPageKit::navigate(this, id). Its retranslate() starts with a setPathway call listing four translated segments, ending in "Regulation Parameters". A changeEvent override watches for QEvent::LanguageChange and calls retranslate() before passing the event to QWidget. The sibling pages follow the same pattern, and some call navigatePair instead of navigate. So every page restates the same pathway prefix and the same event boilerplate, and every page has to remember which navigation helper applies to it.

I want each page to declare three things to its kit: its navigation kind (back/home here, back/next/home on paired pages), its place in the settings tree, and which member function retranslates it. The kit then builds the pathway from the place, hooks up language changes, and handles bar presses through a member call. I prefer this to a common base widget class. The pages already own a SettingPageKit and derive directly from QWidget, so composing through the kit leaves their inheritance alone. Once this is in place, changeEvent and the QEvent include can go. The matching declaration in the header also has to be removed. The "deeper than three levels" comment is still accurate, because the kit still elides the pathway.

There are a few things I still need to check. First, whether registering the retranslate callback also runs it once up front, in case the page relied on an initial call. Second, whether setting the navigation kind connects the bar on its own. If it does, keeping handleButtonBarPressed wired as well could navigate twice. Tests should pin down three things: the pathway derived for the regulation-parameters place still reads the same four segments, a language change triggers exactly one retranslate, and back and home still go where they did.